The barcode window forgets everything when it closes: style, value, density, height, font, colours, bar width and the last save folder all come back as defaults. There is also no quick way back to defaults. The three shipping-label styles are squeezed into one row, where captions can clip at larger scaling. Long pastes are cut silently, and long status lines run off the window. Several error messages are vague: a generic "Can't find printer", no field focused for an off-page print, and a stopped print queue that looks like success. These should be fixed and covered by tests.

Today the window builds every setting from scratch on each start. The Properties menu offers only Font, Color and Bar Color. In the style box, the ten classic styles sit in two columns of five inside a fixed 103-pixel area. Code 128, GS1-128 and ITF-14 share one extra row under them, each a third of the width, and the box grows by that row. At 125 % a third of 236 pixels is tight for those captions. I plan to put all thirteen on one two-column grid. The classic ten fill the columns as before, and the shipping three continue the same columns row by row. The box's bottom comes from the settings frame and stays at least three pixels clear of it, with the row height worked out from the space that is left. The layout test then checks columns, not fixed pixel counts: the pairs share a top, Code 128 sits under the last classic item of the first column, GS1-128 under UPC E, and ITF-14 under Code 128. A separate test walks every item and checks that it sits inside the frame, overlaps nothing, and shows its size hint whole.

For remembering settings I won't let the window reach for a global QSettings. The desktop seam gets a factory that opens the store, so a test can point it at an ini file in its temporary directory and build the window twice. The round trip has to cover style, value, density, height, show-text and CRC options, rotation, alignment, font, both colours, bar width and the save folder. It should also check that the restored value still draws a symbol. Reset to Defaults restores the form's settings but keeps the folders. The test compares against a fresh window built without settings instead of hard-coding each default. Bad stored data needs its own pure test: missing, wrongly typed or out-of-range values read back as defaults.

The font dialog has one subtlety. When the user confirms without a change, the face the dialog shows stands in for the requested name, and today that face's family replaces the name. If I store that, the saved font drifts away from what the user picked. So confirming should keep "Times New Roman".

A paste longer than the field's 32767-character limit is currently cut without a word. The status line should say "Value cut to 32,767 characters, the field's limit;" and the note should go away on the next edit. When the status text is wider than the window it should end in an ellipsis inside the label, keep the full text in the tooltip, and never widen the window past its central widget. A small label class that exposes the text it actually shows lets the test check the elision directly.

Errors should name their action and say what is wrong. Save failures get the caption "Save" and print failures "Print" instead of the application title. The no-printer text should say that no scheduler answers at the socket, and the tests pin that exact string. In the print dialog, an off-page plan shows a visible warning and reports under "Off the Page". Focus goes to the field to change: ELeft when the symbol is simply placed off the page, EWidth when it is too wide anywhere, ETop when it is pushed off the bottom. The dialog also remembers the bar width printed with last, while the distances start fresh.

Two print and save cases need real machinery. In a real non-native file dialog, a type picked from the list must win over the default bmp when the typed name has no extension. For a stopped queue, a scratch CUPS queue helper lets me stop a queue and check that Print reports the held job and names cupsenable, instead of passing it off as printed.